The stalled-loop recorder test iterates over its stall schedule by copying each pair into a structured binding. This probably draws a copy warning from our compiler or lint checks. The loop should bind by const reference so the test builds cleanly without changing what it checks.

In AStalledLoopIsRecordedAsAReplayTheSimulatorTakes, the range-for walks a braced list of std::pair{at, stall} values with `const auto [at, stall]`, so each element is copied before being destructured. The pairs are small and the copy is harmless, but copying loop variables is probably what a warning or lint flags here. The natural fix is binding with `const auto&`, which matches how range loops over containers usually read. I'm not changing the element type or the schedule values.

The one edge case is lifetime. With a reference binding, `at` and `stall` name elements of the initializer list's backing array, which lives only as long as the loop. The lambda pushed into acts captures `stall` by value, so it copies the integer rather than holding a reference. It still adds the right amount to run.backend.wall when Play fires it later. `at` is used immediately. The test's existing expectations should pass unchanged and need no new assertions.